In a headless run of the watch analyzer, snapshots and CSV lines are stamped with the wall-clock time at which each sweep is processed. Because the tool runs much faster than real time, several sweeps can share one second: their snapshots get the same name, and no two runs give the same stamps. Stamps should instead show when the watch was actually heard. Users should be able to give the recording's start time with `--start "YYYY-MM-DD hh:mm:ss"`. Without it, the start should be the file's modification time minus its length. Separately, a run that measures everything but fails to write a snapshot, a CSV line or its own output still exits 0. It should finish and then exit with status 3, and `--help` should document the exit statuses.

Today the Recorder stamps a sweep through its `now()`, which returns `QDateTime::currentDateTime()` unless a clock has been set. The analyzer never sets one, so every stamp is the moment the sweep was processed. A 3.5 s file at 18000 beats per hour with a one-second view finishes in far less than 3.5 s. Its sweeps therefore get the same or arbitrary seconds, and the test can only say "at least 3" CSV lines. Snapshot names come from the stamp, so sweeps that fall in the same second probably overwrite each other's files.

The Recorder already has a clock hook, so I don't need a new stamping path. I only need a clock that reports audio time. For that, the form has to know how far into the audio it is. I'll add a `samplesHeard_` counter, incremented in `storeRest` alongside `writeIndex`, and expose it with a getter. I'll also expose the form's recorder so the tool can call `setClock`. The clock is the start time plus `samplesHeard() * 1000 / AudioFile::kRate` milliseconds. I use the app rate rather than the file's rate because stored samples are probably at the app rate. That needs a check.

The start comes from `--start`, parsed as "yyyy-MM-dd HH:mm:ss". An unparsable value goes through `fail`, which should keep the existing status 2 for bad options. Without the option, I open the file with AudioFile and take frames divided by the file rate as its length. If the rate is zero I use a length of 0 rather than dividing by zero. The start is then the file's last modification time minus that length. That matches a recorder that writes the file as it listens.

For the exit status, the Recorder needs a `failures()` count. I'll route `start`, `stop` and `recordSweep` through one helper that counts any non-empty error. The bodies move into private `startLog` and `saveSweep`, and the public behaviour stays the same. Writing to stdout can fail too, for example on a full device. So the tool keeps a `printed` flag, and it ends with 3 if anything was not written. Measuring never stops because of such a failure: every sweep is still printed. The help description will list 0, 2 and 3 so users can script against them.

The tests should pin exact behaviour. With `--start "2026-12-07 11:34:00"` there are exactly three CSV lines, stamped 20261207113401, 02 and 03. The folder holds exactly those three `.jpg` names. Next, I set the WAV's modification time to 11:34:03.5 and rerun without `--start` into another folder. That run must produce the same jpg names, which checks the default rule.

A second test points `--record` at a path under a plain file. It expects exit 3, the "Cannot create the folder" error, and all three lines still printed with `FINAL,` last. When `/dev/full` exists, it also runs the binary with stdout there and expects 3. Finally it checks that `--start 7.12.2026` gives 2 with an error naming `--start`, and that `--help` mentions "3 the run was finished".